The soak run's summary lists which meters sit on each line by taking the last word of each meter's name. That breaks when a line name has a space or the meter names are formatted differently. The summary should group meters by their actual line.

Right now `print_summary` builds each line's meter list by cutting `meter.name` after its last space and comparing that piece with `line.name`. This quietly depends on how meter names are formatted. If a line name has a space in it, or the name format ever changes, meters vanish from their line's entry. `MeterOutcome` only copies the name, slave, dead flag and data id from the rig, so the summary has nothing better to match on. I could tighten the parsing, but it would still be guessing from display text.

Instead, I'll carry the line itself into `MeterOutcome` as a `line` string. `run_soak` fills it from `meter->line`, and the summary compares `meter.line` with `line.name` directly. I still need to check that `MeterUnderTest::line` holds exactly the string used for `LineOutcome::name`. A test should pin down that each slave, with its "(dead)" marker, appears under the right line, including when the line name contains a space.